A picker opened under an edit control holds a raw pointer to that control as its Parent. If the control is freed while the picker still exists, for example while it is open or before it is shown again, Parent is left dangling. Later use of the picker, or hiding and freeing it, then touches freed memory. The picker should notice when its parent control is freed, report no parent, and still close and free normally.

At present TqvCustomPicker keeps FParent as a plain pointer. TDefaultListPicker::Show and TqvDefaultDateTimePicker::Show hand it to the popup, through SetPlacementTarget and SetParent. Nothing clears FParent when that control goes. I'll give TqvCustomPicker its own SetParent. It watches the new control through a free-notification helper that is created lazily, and the helper's OnFreed sets FParent to nullptr. When the parent is replaced, the old control is unwatched first, so freeing a former parent must not clear the current one. The helper is held in a TOwned so it goes with the picker. While I'm here, the popup members and FValues move to TOwned too, which lets the hand-written destructors go. I'm not making the picker a component owned by the parent: ownership would tie its lifetime to the edit, and the service, not the edit, decides when a picker is freed.

The test frees Edit under an open list picker. It then checks that Parent() is null, that the popup object is unchanged, and that Hide and Free still work. A second case, with the date picker, sets a parent, replaces it, frees the old one and expects the new one to remain. It then frees the new one and expects null. Setting the same parent again is a no-op, and so is setting nullptr after clearing. Whether the popups themselves survive losing their parent still needs a look.